A few source lines run past the project's configured line-length limit, so the formatter check reports them, including the no-log onboarding page's description string. Reflow them to conform without changing any text users see, so formatting checks pass cleanly.

In `onboardingPages()`, the NO-LOG entry's description is a `QStringLiteral` whose first argument line starts right after the opening parenthesis. At that depth, the first line of the adjacent string literals ("We don't store the sites you visit, …") probably runs past the column limit. I keep the same three literal pieces and only move the argument onto its own lines under a bare `QStringLiteral(`. That matches what the formatter does elsewhere, such as the wrapped `lk::unexpected(` call and the split `if`/`return` in `friendlyAuthError`, which look like parts of the same cleanup.

I don't re-split the sentence into different pieces, because that would risk changing spacing. Adjacent literals concatenate, so the trailing spaces inside the first two pieces must stay exactly as they are. The em dash stays inside the literal untouched. Nothing about behaviour changes, so no test changes. The useful check is that the formatter passes and the page text renders identically.